Opening a runtime stream returns one number that is sometimes a handle and sometimes an error code, such as 163 or 164 on a quiet failure. Every caller has to guess the range check. Callers want a result where success, the handle and the failure code are plainly separate.

Today StreamOpen returns a std::uint16_t. A quiet failure returns the error code in that same number, and a noted failure returns kStreamBad. Callers tell these apart with ad hoc bounds: some use h < kStreamCount, some use h >= kStreamCount, and ReadLines uses h < kStreamFirstFile as well. That mixing is the cause. I am changing StreamOpen, and StreamOpenWhole too, to return a StreamOpened value with ok(), handle(), code() and IsFile(). Each caller can then ask what it means instead of comparing ranges. The alternative is to keep the number and add a helper that classifies it, but that still leaves codes and handles in one space.

In this UTF-16 test I only need the handle of a successful open, so I take .handle() and keep the ASSERT_LT against kStreamCount. On a failed open, handle() probably gives kStreamBad, which is how StreamOpenWhole's failure behaves, so that assertion still catches a failed open. The test still pins down that IsUtf16File recognises the mark through an open handle after seeking. The other callers need the same update, and the streams tests' Open helper has to rebuild the old single number for its tables.